The vendor stock lookup screen carries its own private copies of small helpers that other screens also duplicate: placing text at a screen position, trimming blanks off entered text, ASCII uppercasing, and choosing colour-look versus monochrome-look attributes. These copies differ slightly from screen to screen, so behaviour can drift and every fix has to be made in several places. I want this screen to use the same shared helpers as the rest of the program, with no visible change in colours, text placement, search matching or the trimming of the search entry.

Today `SetColours` reads `common::shared()` and branches on `ColorMode`. When it is 0 (mono), Marker, Legend and Highlight are drawn inverse as `color_set(0, MonoForeground)`, and Panel and Table as `color_set(MonoForeground, 0)`. Otherwise each role has a fixed pair: Panel 15 on 6, Table 15 on 1, Marker 15 on 3, Legend 15 on 7, Highlight 15 on 5. A local `Text` locates the cursor and calls `con::print_raw`. `Trimmed` strips leading and trailing spaces. `VendorStockMatches` uppercases a–z by hand before searching. The receive screens hold near-identical `Trim`, `Upper`, `UpperAscii` and `Text` functions, and their own `ColorMode != 0` checks.

The need is consolidation rather than a bug. Those screens are moving onto a shared look helper, `common::SetLook`, which takes a colour-mode pair and a mono pair, and onto shared text helpers `common::TrimBlanks`, `common::UpperAscii` and the `PutText` family. I will do the same here. Each case of `SetColours` becomes one `SetLook` call with both pairs side by side, for example `{15, 3}, {0, mono}` for Marker. That keeps every role's colour and mono attributes readable together, instead of the inverse rule being hidden in a boolean. I considered keeping the `ColorMode` branch and only sharing the text helpers. That would leave this file as the one screen still deciding mode on its own, which is the drift I am trying to remove.

For text output, the local `Text` used `print_raw`, whereas the drive-menu screen's version used `print_text` and clamped the column to at least 1. They are not interchangeable. I will use `common::PutClippedText`, and I still need to confirm that it writes bytes raw as `print_raw` does. The list legend puts "\x18" and "\x19" at row 25, and those must come out as the arrow glyphs, not be filtered or translated. `ClearLegendBar` writes 80 spaces starting at row 25, column 1, ending at the last cell of the screen. That write must not scroll the screen, which is probably why the clipped variant fits here, but I want to check how it handles a write that ends exactly at the screen edge. The `Fit` helper stays local, because it pads or truncates to a width, which is a different job.

The edge cases sit in the string helpers. `Trimmed` returned empty for an all-space string, and the lookup loop relies on that to reject a blank entry with `ErrorSound`. `TrimBlanks` must also trim only spaces, not tabs or NULs, and must return empty in that case. `UpperAscii` must touch only 'a' to 'z', leaving bytes at 128 and above alone. Note that `VendorStockMatches` uppercases only the vendor stock text, not the search string. I will keep that behaviour exactly as it is and not widen it.

Other code moves along with this: the includes for `common/look.h` and `common/screen_text.h`, and every `Text(` call site in this file, including `ShowHit`, `Exit`, `DrawList`, `RunList`, `DrawStart` and the "NOT FOUND" message. The receive files are moving their own helpers, and their probe-file code, into common at the same time, so the helper signatures need to agree across all of them.

Tests should pin down that `VendorStockMatches` matches a mixed-case vendor stock against an uppercase search, and fails on a missing substring. They should check that `VendorListRow` output is unchanged. For `SetColours`, they should check that each role yields the same attribute pair in both colour and mono modes as before, especially the inverse mono pairs for Marker, Legend and Highlight. For trimming, they should check that surrounding spaces are stripped and that an all-blank search becomes empty.